Two problems with the UI services need fixing. In destructive Yes/No questions, Enter currently lands on Yes, because Qt picks the first accepting button as the default. A stray Enter should never confirm deleting or overwriting something. Separately, files opened with the desktop's default application need to be remembered, so that cleanup can leave alone any file the user may still have open.

Today UiServices declares MessageBox and OpenWithDesktop as pure virtuals. QtUiServices overrides both, and ConsoleUi and the test RecordingUi do too. A QMessageBox built from QtButtons gets no explicit default, so Qt falls back to its first accepting button, which is Yes. Nothing records which paths went to xdg-open.

Each backend could take a default-button parameter and keep its own record, but that spreads the policy across every implementation. I'd rather make MessageBox and OpenWithDesktop non-virtual on the base class. MessageBox gets two overloads: one without a default uses FirstAnswer (Ok or Yes), and one takes an explicit default. Both forward to a protected virtual ShowMessage. OpenWithDesktop inserts the path into a mutex-guarded set and then calls the protected OpenWithDesktopNow. HandedToDesktop reads that set from any thread.

In this header, the Qt overrides become protected ShowMessage and OpenWithDesktopNow. Their bodies move to match. ShowMessage sets box.setDefaultButton when the requested button exists among those offered.

The unattended path still goes through the console MessageBox, and ConsoleUi ignores the default. RecordingUi should record defaultAnswer so tests can pin that destructive prompts pass No. Tests should also check that OpenWithDesktop marks the path as handed.